When the media server is shut down while a client request is still listing a folder, the server thread can hang for up to ten seconds. That thread waits on the model's thread, and the model's thread is busy stopping that same server. Shutdown should not stall on these pending listings.

Right now `fetchFromAnyThread` queues the listing onto the model's thread. It then blocks on `done->tryAcquire(1, 10000)`, so a caller on another thread can wait up to ten seconds. During shutdown, the model's thread is the one stopping the server. The server is probably waiting for its request threads, and those threads are waiting on the model. Nothing breaks that cycle until the timeout expires.

I want the model's owner to be able to tell the other threads to stop waiting. I'll add `setRemoteFetchesEnabled`, backed by a `std::atomic<bool>` that defaults to true. It has to be atomic because it is written on the model's thread and read by the server's threads. The wait becomes a loop of 50 ms `tryAcquire` calls. The loop gives up when the flag is off or after 10050 ms in total, one 50 ms step past the old upper bound.

I considered simply shortening the timeout. That would also cut off slow but legitimate listings. Polling in 50 ms steps means a waiter notices the flag within about one step.

If a waiter gives up, the queued lambda may still run later. It then releases a semaphore that nobody is waiting on, so how `done` is owned needs checking. The code that stops the server needs to disable the flag before stopping, and probably re-enable it if the server is restarted.

A test should block the model's thread, start a fetch from another thread, and turn the flag off. It should check that the fetch returns promptly and logs the "gave up waiting" warning.